The camera control window has several gaps in its test coverage. Its tests still assume each command finishes before the click returns and that closing hides the window at once. Several behaviours have no tests at all. While a command waits on the site, the model, address and speed lists should not be changeable. Held arrow keys should not move focus or other controls. Escape should cancel a waiting command, then close the window. Screen readers should hear the actual status, positions and power state, with a failure's reason offered alongside. The tests should pin all of this down.

The Form3 tests treat every action as synchronous. A bar change, a button click or a list choice is followed directly by checks on commands(), labels and MonitorState, so they rely on the command cycle ending before control returns. They also assume that close() or a click on Command2 hides the window straight away. The image-capture callback returns a bool, so it too is assumed to finish in place. The expectations are moving away from that. Commands should run while the event loop keeps going, and the end of the window should give the site lock back within a deadline rather than on the spot. So every test that reads results must first wait for the cycle to finish.

I'll add an idle() helper to the fixture. It waits with QTest::qWaitFor until exchange().cycleRunning() is false, up to kCycleMs. Each action whose result is checked gets a QVERIFY(idle()), and open() waits too, because Init_Form starts a status request. I prefer an explicit wait over sprinkling QTRY_COMPARE on each expected value. A QTRY on a value that only later turns wrong could pass too early, while waiting for the cycle itself ties each check to the command that produced it. Closing is handled on its own: cleanup and every close path wait with QTRY_VERIFY_WITH_TIMEOUT for the window to become invisible. The capture lambda becomes one that takes a completion and calls done(true).

Some expectations change on the form side and the tests must follow. Warnings now carry a reason after a newline. The box hook keeps only the first line, so the existing comparisons against "他のユーザーが操作中です" still hold. Command1 reads "&HOME", which gives it a mnemonic. The power switch's accessible name includes its state, "電源 OFF" before loading.

The new tests cover what operators and assistive technology need. accessibleTexts checks that the status label's accessible name is the status itself, with "通信Status" as its description. Position labels should read as "パン位置 +3", "チルト位置 ±0" and "ズーム位置 0". The switch should be checkable, with its checked state and name following clicks. It also covers a site held by another station. Then the description starts with "通信Status: " plus the reason, the tooltip starts with the reason, and exactly one warning is shown.

listsAreDisabledDuringACycle delays the answer with "answer 2 late 1.0" and records the three lists from inside whileWaiting. Setting Combo4 to its current index must not start a status request, or the recorded run would be the wrong cycle. focusStaysOnTheSendingBar sends auto-repeat key presses to whatever holds focus while a pan command waits. The bar keeps focus and stays at 1, HScroll1 does not move, and exactly one command is sent. That guards against focus hopping to the next control once the sender becomes unusable. It needs an active window, so the test activates it first.

escapeCancelsThenCloses uses a silent site. Escape while waiting must give "Command Cancel OK" and leave the window open. A second Escape closes it and leaves "No Command" in the site file. One edge I must watch: the lock test in accessibleTexts holds the site, so it releases it at the end to keep later tests clean.